When CUPS cancels a job, it sends the filter SIGTERM. The filter then dies at once, often in the middle of a page. That leaves the printer inside a page, and it takes the next job's commands as raster data. The filter should react to cancellation by finishing the line it is on, closing the page cleanly and stopping. The test harness also needs a way to exercise this: it must feed the filter input over time and then check that the filter exits promptly.

The filter's side is straightforward. I catch SIGTERM with a handler that only sets a flag, and I use SA_RESTART so that reads and writes are not interrupted mid-frame. The page loop in PrintJob checks the flag before and after reading a header, and the line loop in ScanPage checks it per line, so the page still closes whole. The awkward part is testing it. The harness's runProcess opens call.stdinPath as the child's stdin, so the whole raster is already there. I cannot send the signal at a chosen point, and I cannot prove the filter stopped early rather than simply running out of input.

So in this test-support file I am giving execChild an optional pipe read end, used in place of opening stdinPath. A new startPiped creates a pipe, forks, closes the write end in the child and execs with stdout going to call.stdoutPath. The parent closes the read end and returns the pid together with the write end. A test can then write part of a job, send SIGTERM, close the fd and call waitWithin. That function polls waitpid with WNOHANG roughly once per millisecond for about seconds*1000 tries. It reports the status the way ProcessResult does, as 128 plus the signal number for a signalled child. If the child outlives the deadline, it is killed with SIGKILL, reaped, and -1 is returned, so a filter that hangs cannot hang the test.

Like runProcess, startPiped should call fflush before fork so buffered output is not duplicated. Tests should pin down three things: the filter exits in time after SIGTERM mid-page, its output ends with a properly closed page, and it starts no page after the cancel.